When forktree's own output goes to /dev/null, as in a cron job or a CI step, a program's write to a /dev/null it opens itself is counted as the command's stdout. That happens because both share one device inode. Such writes should be recorded as going to null, not stdout. The command's real descriptor 1 and its copies should still count as stdout, in both the ptrace and bpf backends.

In the BPF program, take_streams records the task's descriptor 1 and 2 files and keys each stream by its inode through inode_of. A later open is then recognised as the same stream when it lands on the same inode. For a pipe or terminal that is correct. For /dev/null it is not, because every open of /dev/null shares one inode. So when forktree's stdout is /dev/null, a program's `echo b > /dev/null` matches stdout_inode. /dev/null is a sink, not a stream, so I want the stream identity to be zero for memory character devices. Then no other open can join it. stdout_file and stderr_file remain the files read from descriptors 1 and 2, so a copy of descriptor 1 should probably still be tracked as stdout through the file.

I read i_mode and i_rdev through CO-RE and treat a character device with kernel major 1 as a sink. The kernel's dev_t keeps the major in the bits above bit 20, so I shift i_rdev right by 20. S_IFMT and S_IFCHR aren't available to BPF code, so I define local copies. The ptrace side's object_of needs the same rule, using stat, S_ISCHR and major(), so the two backends agree. A test should run forktree under `> /dev/null` with both backends and check the records: a gives stdout, b gives null, c gives stderr, and d, written through `exec 3>&1`, gives stdout.